In the hidraw emulation tests, a symlink like /dev/hidraw1 pointing at the emulated pad node is made with a bare symlink call. umockdev emulates ioctls by path, so opening the link does not reach the emulated pad the way a real kernel symlink would. Tests of link handling can't trust the link to behave like the real node. We need a way to add a link that resolves to the pad.

Right now the emulation attaches its ioctl handler only to devnode(), that is "/dev/" plus the node name. The test creates "hidraw1" -> "padnode" in the testbed's dev directory with symlink(). The file exists, but umockdev matches ioctl handlers by the path that is opened, so an ioctl on /dev/hidraw1 never reaches m_handler. To close that gap I'm giving HidrawEmulation a method that takes a link name. It builds the path from umockdev_testbed_get_root_dir plus "/dev/", makes the symlink to m_node.name, and attaches the same m_handler to "/dev/<link>". The root string has to be freed with g_free. It returns false if either step fails, and the GError gets cleared. I'm keeping the method on the emulation rather than doing it in the test, because the emulation owns the handler and its lifetime.

Each attached link path is stored in a std::vector, and the header needs <vector> for that. The destructor detaches each one before detaching devnode(). The test should call the method for "hidraw1" and then check that isMyHidraw("/dev/hidraw1") returns 1, which shows the link really leads to the pad. After that, findDevice still has to behave as expected.